Reading a match record file today has no limit on how much it takes in. A huge, endless or maliciously crafted file, or one with JSON nested absurdly deep, can make the report reader's memory grow without bound or exhaust the stack, when it should simply be rejected as "not a record". Real records are small, so the reader should refuse anything far larger than a real game could produce, and say why, with the line number where it applies.

Right now RecordLines reads the file line by line with std::getline and pushes every line into a vector, with no cap. So a multi-gigabyte file, a pipe that never ends, or a file that keeps growing is taken in whole. Then ReadRecord hands each line to Json::parse unbounded, which rejects only malformed text ("not JSON") and says nothing about depth. I want a byte ceiling, kMaxRecordBytes, set to 4 MiB. That is about forty times a ten-end game's record of roughly 100 KB, so no legitimate file comes close to it. I count bytes as I read rather than asking for the file size up front, because a size check says nothing about a pipe or a file still being written. Each line counts as its length plus one for the newline. I allow up to kMaxRecordBytes + 1 so that a file exactly at the limit, whose last line has no newline, still passes. I also move each line into the vector instead of copying it.

For parsing I use referee::ParseBoundedLine, the shared helper that already enforces a nesting depth through a parser callback. It returns an optional and fills in a problem string, so the NotARecord message becomes "line N: " plus that problem instead of the fixed "not JSON". The header comment on RecordLines needs updating to name the new size failure. Tests should cover three things: a file just over the limit is rejected and one at the limit is accepted; deep nesting is reported with its line number; and ordinary malformed JSON still fails cleanly.